The thin C entry points for the YCbCr422-to-BGR conversion and the 8u/16s median filters sit in a mixed file with unrelated wrappers. The median mask and anchor rules live only inside the reference Median routine, so nothing else can reuse them. I want these entry points grouped with their own areas and the median rule defined once and shared. The exported API, its behaviour and its ippStsSizeErr results must stay exactly as they are today.

Today this file holds extern "C" wrappers that forward straight to kelvo::reference. That includes ippiYCbCr422ToBGR_8u_C2C3R and the two ippiFilterMedian wrappers, which pass dstRoiSize, maskSize and anchor through untouched. The reference Median template checks the mask itself, inline. It rejects a mask that fails BadSize, has an even width or height, or has an anchor that is negative or at or beyond the mask's width or height, and returns ippStsSizeErr. I am taking the three wrappers out of this file. They probably belong in the translation units for colour conversion and median filtering, so each area carries its own public surface. I am also turning the median check into a named helper in primitives::detail, next to ValidMask, so the rule has a single home. Median then calls that helper rather than repeating the condition. I keep the helper's comparisons exactly as they are now, so behaviour does not move.

The main risk is the link step. Each of the three symbols must end up defined exactly once across the library. A missing definition breaks callers, and a duplicate fails the link, so I still need to check where the new definitions land and that they keep noexcept and the same signatures. Tests should pin the boundaries. A 1x1 mask with anchor (0,0) passes. An even side is rejected. An anchor equal to the mask width or height is rejected, while width minus one is accepted. A negative anchor is rejected. Both the 8u and 16s entry points and the YCbCr422 conversion should still resolve and produce the same output as before.